The reboot announcement appears as an ordinary top-level window. Depending on the window system, it can be framed, sized arbitrarily, or sit behind the main window. That lets the operator keep working while the restart is under way. It should cover the whole primary screen, stay above everything, and take focus.

Right now showRebootScreen creates a bare QWidget with no parent and no window flags. It styles it, adds the centred label between stretches, shows it and calls processEvents, and then the restart goes through CommandRunner. Nothing sets a size, a position or stacking for the window, so the window manager decides all of that. The main window can stay uncovered and still usable. I'll construct the widget as a Qt::Window with FramelessWindowHint and WindowStaysOnTopHint. Before showing it, I'll set its geometry to QGuiApplication::primaryScreen()->geometry(), and after showing it I'll call activateWindow. I'm choosing this over showFullScreen because the behaviour of showFullScreen varies between platforms and it doesn't promise stay-on-top. primaryScreen can return null, for example when no screens are attached, so the geometry step needs a guard.

The test should open a main window, then call showRebootScreen and find the new top-level widget. It should assert that the widget is visible and that both its geometry and its frameGeometry equal the primary screen, which proves there is no frame. It should also check both flags, that topLevelAt the centre of the main window is the reboot screen, and that the reboot screen is the active window.